When we export photos stored as 16-bit RGB records (5-6-5 or 5-5-5, with the bytes in either order), every record goes through the full bitmap path. It is decoded into a 24-bit bitmap and only then converted to the encoder's luma/chroma planes. That costs a full intermediate image per photo and makes large exports slow. When a record's layout is plain, the export should convert it straight into the planes. The JPEG produced must come out exactly as it does today, so the output matches what the bitmap reader would have given.

The AVX2 helpers already turn pairs of rows into Y, Cb and Cr. PlanesToYcc does this from separate planes and BgrToYcc from packed 24-bit BGR, each sixteen pixels at a time through SixteenYcc. Each finishes with _mm256_zeroupper. There is no entry point for 16-bit pixels, though. So the photo exporters load the whole record with LoadBitmapFile into a TBitmap24, and EncodeBitmap then walks that bitmap again. For the common top-down 5-6-5 and 5-5-5 records, the 24-bit step only widens bits, which the vector code can do in registers on the way into SixteenYcc.

I'll add Rgb16ToYcc next to BgrToYcc, with the same row-pair shape plus two flags: green6 and swapped. Passing the bits to the shifts at runtime would be awkward. Instead I'll template an inner loop on both flags so the mask, the shift and the byte shuffle are fixed at compile time, and dispatch to one of four instances. The widening has to match the bitmap reader bit for bit, since the test compares planes with PlainYcc of the decoded bitmap. A 5-bit field abcde becomes abcdeabc, which is (v << 3) | (v >> 2). The 6-bit green becomes (v << 2) | (v >> 4). Red sits at bit 11 for 5-6-5 and at bit 10 for 5-5-5. Green is masked to 0x3F or 0x1F after shifting by 5. For swapped records, one in-lane pshufb swaps each byte pair before the masks are applied. That replaces the separate swapping pass the exporter now does.

The loop only handles whole groups of 16 pixels and does no tail. The caller must therefore guarantee that the width is a multiple of 16 and the height is even. Rgb16RecordToYcc will check both, along with PictureSizeAllowed, YccConversionUsable, and that the record holds height whole rows. An odd trailing byte is ignored. When any check fails it returns false without touching the picture, and the exporter falls back to the existing bitmap path. The non-AVX2 stub also needs an empty Rgb16ToYcc so the build links, and the header needs the declaration.

On the exporter side, the shortcut should fire only for headers whose layout I'm sure about. That means 'BM', a data offset of 66, a 40-byte info header, 16 bits, BI_BITFIELDS, a positive width and a negative (top-down) height that is not INT32_MIN. The masks must be exactly blue 0x001F with either 0xF800/0x07E0 or 0x7C00/0x03E0. Anything else keeps using LoadBitmapFile. ExportRgb passes swapped false. ExportSwappedRgb passes true and returns before its in-place swap.

The test should build a top-down bitfield bitmap file around random records of a few sizes, including 176x132 and a single 16x2 pair. It should cover both mask layouts and both byte orders, adding one spare byte to each record. It should decode each file with LoadBitmapFile and expect the same planes as the direct conversion. It should also check the rejections: a record one byte short, a width of 20, an odd height and a zero size. In each case the picture must stay empty.